The state place chooser and the country place chooser each carry a complete copy of their window design. Most of it is identical in both: the information frame and its note, the "Ville"/"Nombre" boxes under the lists, the creation panel's frame, fields and labels, and its "Annuler" and "Enregistrer ce lieu" buttons. Any fix to one of these shared controls has to be made twice, and the two copies can drift apart. The shared lines should be written once for both choosers. Each chooser should keep only the lines that really differ, and both windows must look and behave exactly as they do now.

Right now StatePlaceChooser holds one Design table that it passes to PlaceChooserBase through a template constructor. That constructor takes the array by reference and forwards a pointer and a count to a private constructor, which adds the lines one by one to m_design. PlaceChooser does the same with its own table. When I compare the two tables, Frame1 with Label3, the Label1/txtlieu/Label2/txtnum row, Frame2 with Label4, Text1, Label7, Text3, Label8, Text4 and Label9, and the Command5/Command7 pair are the same line for line. What differs sits between them: the list widths and banner text, the command buttons and hidden texts (the country chooser even orders Command2 before Command1), and the Orientation frame with its options.

The difficulty is order. The comment on the old table says frames come before their contents, and the designer adds each line against a parent it expects to exist already. Frame3 is parented to Frame2 and Option2 to Frame3, so the shared panel entries must come before each chooser's Panel lines. I can't just have the base add the shared lines at the start or the end. The positions also don't quite line up between the two choosers. The state chooser's hidden Text6 comes after the two panel commands. The country chooser has its Text6 inside its own panel run, before Command4.

So I'll make the design a sequence of runs. The base owns static tables Information, PlaceBoxes, PanelEntries and PanelCommands. Each chooser keeps its own tables and lists all the runs in order in its constructor call. A small DesignRun type, with a template constructor taking an array reference, lets a plain table stand for its run and takes the count from the array size, as the old template did. The base constructor then takes an initializer_list of runs and walks each one. For the state chooser the order is Information, Lists, PlaceBoxes, Commands, PanelEntries, Panel, PanelCommands, and then a one-line PanelEnd holding Text6. That keeps the exact old creation order.

I considered letting the base insert its shared lines at fixed slots around hooks. But the Text6 difference would need a special case, and the caller would no longer show the order. I also considered building a merged vector at runtime, which would add copying for no gain. With the runs the tables stay static and the sequence is readable at the call site.

Around this, the header needs the initializer_list include, the DesignRun type, and the four static tables declared with sizes 2, 4, 8 and 2, which must match their definitions. The old private pointer-and-count constructor and the array template go away. PlaceChooser needs the same split into its own Lists, Commands and Panel. Its constructor call I'll still write out to match its old order. Any other caller of the removed constructors probably doesn't exist, but I should still check.

A test should build each chooser and compare the sequence of control names, parents, captions and twip geometry against the old tables. That pins creation order (and so probably tab and stacking order), the state chooser's late Text6, and the country chooser's Command2-before-Command1. It should also check that the lookups after construction still succeed: List1 and List2, and Option2 being checked in the state chooser.